The CSV record reader and the line census disagree about lines where a name or note just happens to begin with a quote, such as "Tiny" Tim. The census reads such a line by the table's shape. The record reader treats the quote as opening a quoted field, so it runs on into the following rows and returns a record with the wrong lines and fields. When the reader is given the table's usual field count, it should read every record the census finds, line for line and field for field. Callers also need to learn whether a record was read this way.

Today ReadRecord reads quotes strictly. An opening quote encloses a value until its closing quote, across as many lines as that takes. Stray text after the closing quote is kept. The census already flags records it reads by shape (IsReadByShape) and knows the table's field count (TableFields), so the two can end a record on different lines. I don't want the reader to always treat quotes as characters, because that would break real multi-line quoted values. Instead, once a record is read normally, I check whether it takes other lines or another number of fields than the table has. I also check whether its line, read with quotes as plain characters, has the table's count, and whether each line it would have taken does too. Only then do I reread the line in ReadRecordByShape. There a quote encloses a field only if it closes on that same line just before a separator or the line's end. A count of 0 means unknown, so readers never told the count behave as before.

Both Next and NextViews must clear their output before rereading, and NextViews must also clear m_MadeFields so no view outlives its string. To share the unenclosed-field handling, including the escape lead character (backslash or quote), I move it into TakePlainField instead of keeping it inline in ReadRecord. Each record resets m_QuotedLines and m_TextAfterQuote. Callers can then ask whether the last record was read by shape, how many lines its quotes would have spanned, and which kept fields hold text after a closing quote, which is now kept with the blanks before it. Fields beyond maxFields still have to be passed over, and trimming and the escape flag must behave the same on both paths.

The test should build random tables out of awkward pieces. These include doubled and backslash-escaped quotes, apostrophes, separators, newlines and empty cells, in several formats, including one with no quote character and a tab separator. It tells the reader the census's field count and asserts that every record matches the census on its starting line and fields.